When the Redmine request dialog opens, the send action can already be enabled before setup has finished and before the screen capture runs. Users could then submit an incomplete request. Sending should stay disabled when the constructor hands off to the screen capture.

Right now habilitarEnvio(false) is called at the end of montarTela(). The constructor then goes on to run montarDadosUsuario(), montarValidarEmail() and to connect TrabalhoFundo::ocupadoMudou to ocupado before it calls CapturarTela(). Filling in the user data or wiring the e-mail validation probably turns sending back on, for example through a validity check that fires when fields are populated. That would undo the earlier disable, so the dialog can reach CapturarTela() with sending already enabled.

I would rather move the single habilitarEnvio(false) call into the constructor, just after the connect and right before CapturarTela(), than add guards inside each setup routine. That way it is the last word, whatever the earlier steps did. montarTela() no longer needs the call. I still need to check that CapturarTela(), or the work that follows it, is what enables sending again later. A test should confirm that the send button is disabled once construction reaches the capture step, even when the user data already holds a valid e-mail.